Tests can only check that the head axis canvas has some backdrop. They cannot tell whether it actually shows the installed feet or meters caption picture for the current units. A unit change (opening a metric project, the system-type switch, Preferences then New) could leave the wrong caption on screen and no test would notice. We need a pixel check that a grabbed widget shows exactly a given picture.

The pixel-probe helpers today only count pixels that match a predicate: dark, non-white, and the like. That is not enough to say "this canvas shows exactly TDH_Mac_Feet and not TDH_Mac_Meters." I want a helper that builds the expected image and compares it pixel by pixel against the grab. The picture is drawn at the top left, but the canvas background around it is not known to the helper. So I read the shot at the picture's first fully transparent pixel and use that colour as the fill. That avoids hardcoding a background colour, and the captions probably have transparent margins. I convert the picture to ARGB32 and composite it with QPainter so alpha blends the same way it does on screen. Each pixel is then compared with the existing near() using a small tolerance, default 2, to absorb rounding in the blend.

Edge cases return -1: a null picture (not installed), a picture with no transparent pixel (nothing to sample), or a picture larger than the shot. Callers compare the result against 0 for a match or against more than some margin for a mismatch, so -1 never passes as a match. The tests then assert that the count is 0 for the current unit's picture and nonzero, or above 20, for the other one. They do this after Chart_Refresh, File_Open, the system-type click and Preferences followed by New. That requires the tests to point InstalledFiles and Pictures at the shipped resources.